The batch command is getting a per-line `--timeout` option that takes a number of seconds. The code that pre-scans the command line for options taking a value does not know it yet, so its value could be misread as a stray argument. It should be handled like `--jobs` or `--gap-seconds`.

This file keeps a fixed table of options that consume the next argument, each paired with a `joined` name. Today it lists ten: `-o`/`--output`, `--base`, `--loop`, `--fiber`, `-j`/`--jobs`, `--gap-seconds`, `--plane` and `--size`. Alongside `isOptionLike`, it probably lets the argv scan skip an option's value instead of treating it as a positional argument such as the batch FILE. Once batch accepts `--timeout`, an input like `--timeout 5 FILE` would likely see `5` as a bare argument unless the table lists the option.

The fix is one more entry, `{"--timeout", "--timeout"}`. There is no short alias, so the joined form is the long name itself. The `std::array` size has to go from 10 to 11, because the count is written out explicitly. I still need to check how `joined` is used for the `--timeout=5` form. A test should pin down that `--timeout 5 FILE`, `FILE --timeout 5` and `--timeout=5 FILE` all reach batch with the right file and timeout, and that the existing options still parse the same way.